When a text box such as the search box gets the focus because its window is first shown or shown again, or because the program moves the focus there, its text is not selected. What the user types then runs on after the old text instead of replacing it. It should be selected, as it already is after Tab. A click should still place the cursor.

TEdit is a QLineEdit subclass, and at present it relies on Qt's own behaviour when it takes the focus. Qt selects all the text only for Tab, Backtab and shortcut focus reasons. Activation of the window and a programmatic setFocus therefore leave the cursor somewhere inside the old text. I want to override focusInEvent. It calls the base first so Qt's handling stays intact, and then calls selectAll for every reason except Qt::MouseFocusReason and Qt::PopupFocusReason. I exclude the mouse because a click should place the cursor where the user clicked. I exclude the popup because returning from the box's own context menu should keep whatever selection the user had.

I decide this by the focus reason and not by setting selection in each caller, because one place covers every TEdit. The main window's category switch is a caller that also matters. When Edit1 already has the focus, no focus event occurs, so that code has to call selectAll itself. When the focused control was hidden by the switch, it should call setFocus with Qt::OtherFocusReason. A test should check the following: activation and OtherFocusReason select the text, Tab still selects it, a mouse click does not, and the selection made before a popup menu opens is still there after the menu closes.